The phone-header refusal hard-codes "22 to 64" in its text, so it can silently drift from the limits the server actually enforces on phone tokens. The `serve` command's help text and its option-value errors (port, PIN, listen address, state file, soundfont) are also not kept with the other user-facing messages. They should live there, take their numbers and defaults from the values that are really in force, and read the same everywhere. Users should never see a limit or default in a message that differs from the one the program applies.

Right now the messages header holds kPhoneHeader as a fixed string saying the X-Kdb2mid-Phone header must be 22 to 64 letters, digits, "-" or "_". ServeApi::route returns it with a 400 when publicPhoneId refuses the header. The bounds already exist as kMinPhoneTokenCharacters and kMaxPhoneTokenCharacters, so the text copies them by hand. If either constant changes, the message goes wrong with no warning. Other messages in this file, such as singerFieldRefused and keyFieldRefused, already take their bounds as arguments, so I follow that pattern. I replace the constant with phoneHeaderRefused(fewest, most) and keep the old wording as a comment. The route passes the two token constants.

For `serve --help` I add a help namespace in the same header. Fixed texts stay inline constexpr: the command summary, --lan, --listen, --state and a footer that explains /sing, the PIN, Ctrl-C and the exit statuses. Any text that carries a number or a default becomes a function. servePort takes the default port. servePin takes the fewest and most digits plus how many are drawn at random. serveSoundFont takes a default file, and an empty one means the option is required, so a build without a bundled soundfont reads "(required)". The refusals notPin, notIpv4Address and notPort echo the rejected text at the end, after a colon, as in "not 4 to 8 digits: 12". Keeping the refusals with the help text means the option parser and --help draw on one source. The parser code that calls these still needs a look, to confirm it passes the real limits and default port and does not keep its own copies.

While I am in route I also move the single-segment page handling (assets, the soundfont, join.svg) into a ServeApi::page helper. That is a plain extraction and should behave the same.

Tests should check that a malformed phone header still gets 400 with text built from the two token constants. They should compare each help function's output against the expected wording, including the empty-default soundfont case. They should also check that the not* messages place the offending text after the colon exactly as typed.